The chat composer's add menu always offers "take photo with camera", even on machines with no camera. There, picking it just closes the menu and nothing happens. The entry should appear only when the platform actually reports a camera, so nobody picks a dead option.

Right now the ChatImport constructor adds the camera entry unconditionally. It is wired to pictures(PictureSource::Camera), so on a machine without a camera the row still shows, and choosing it closes the menu to no effect. The fix is to add that entry only when _actions.camera is set, and to leave the other entries as they are. That way the caller, which builds Actions, decides whether a camera exists. That is probably by checking that QMediaDevices::videoInputs() is not empty, though that still needs a look. I prefer this to probing for devices inside the menu, because the menu then holds no platform logic and tests can follow the same rule.

An existing test expects a fixed list of labels. It has to drop "take_photo_camera" when no video input is listed. A new test should pin down that the camera row is present exactly when a camera is listed, and that "add_photos" stays either way.